When the last stage of a test has a comment inside it, the stage pages treat that comment as the end of the stage. The last stage's window is then placed before the comment instead of before the end of the test, so the page prints the wrong seconds.

Stored studies have a related problem. Their end is always guessed from the frames they hold, even when the save recorded where the test ended.

Wanted: a comment never ends a stage, and the last stage always runs to the test's end. A stored study should end where its save ended it. Studies saved by earlier builds, which cut the last stage short or kept no end, must still print only inside the signal they actually hold.

At present the rule for where a stage ends is written twice. StretchesOf works out each row's stored stretch itself: it takes the closing row, else the test end, and clamps to the kept seconds. Separately, EndOfStage, behind StageEndTime, takes the closing row and falls back to the last row of the event list for any row that is not last. If that last row is a comment, the stage before it ends at the comment's time, so its "last 10 s" or "last N s" window lands before the comment. DefaultWindowStart builds on this. StoredTestEnd only ever judges the end from the frame count, so even a correct stored end is ignored.

I want a single definition, zave::exercise::KeptStretchOf. It says a stage runs from its row to the row that closes it, the last stage runs to the test's end, and a comment ends nothing and keeps nothing. StretchesOf and the window range both use it. Rather than keep StageEndTime and DefaultWindowStart as two calls that can disagree, I expose PrintWindowRange, which returns the allowed window start as a pair: from the default start to the stage's end. It gives nothing for a comment or an unknown mode. Every caller of the two old functions needs a look and has to move to the new one.

ResetStagePrintWindows gets the test end as an argument. The first save lays the windows out against the end that save uses, rather than whatever the study reports at that moment. StoredTestEnd gets the stored end as well. It uses that end when the stretches it implies fit within the frames actually read. Otherwise it falls back to judging the end from the frames. The fallback covers two cases: a stored end of 0, meaning none was kept, and an earlier build that cut the last stage at a comment and so stored fewer frames than the end implies. Keeping the fallback matters because old files must still print inside their data.

Tests should pin down two things. First, a comment in the last stage must not move any window: only stage rows are compared, and the windows must still be saved with the events. Second, StoredTestEnd across the save modes. Whole and per-stage saves whose files hold everything should return the stored end. A whole save cut at the comment, or a 20 s summary cut at it, should return the comment's time. A summary that kept no end should return the end its frames imply.